When a project file has a device of a type this version does not know, the user gets no warning before activating or loading the project. The validator should report each such device by its description, id, file line and type. It should also say that the device cannot be edited and is saved back unchanged, so nobody is surprised.

The validator header declares the order its findings come in: gateways, devices in project order, limits, sound systems, shared addresses. Devices of unknown types are now kept aside on read in the configuration's keptElements list and written back as they were. They are not among the project's devices, though, so validateDevice never sees them and nothing tells the user about them. I add a private static reportKeptElements(project, items) and call it in validate right after the per-device loop and before validateLimits. I also update the class comment, because that order is documented.

Each kept element gives one Warning, not an error, since saving still works. The message is translated in the "Devices" context with description, id, line and type, and uses a new UnknownDeviceKept kind. Its device list is empty, because a kept element has no page or row for the locator to give. The warning shows up in file order, one per kept device. A test should check that a project with an unknown type yields exactly one such warning, placed before any limit findings.